The main window runs an SQL script in one go and gives no way to interrupt it. While a long or stuck batch runs, the window shows no progress, so a hung statement can only be stopped by killing the program. Closing the window mid-run is also unsafe, because the connection is still in use. Users need four things. They need to see where a run stands: batch, line and elapsed time. They need to cancel it with Escape or a button. They need to restart from a given line after a failure. And they need to opt in to logging server notices, PRINT output and affected rows, with that choice remembered with the window's settings.

Today ax_SQLExecExecute just hands off to m_runner.ax_SQLExecExecute() and blocks until the script finishes. The window below the log has nothing but the log memo itself. Nothing reports progress, nothing can reach the connection to cancel, and closeEvent goes straight to TKelForm::closeEvent and Destroy(). If the window is closed during a run, that destroys state the runner is still using. The runner side is gaining the pieces I need: RunProgress with a Text() for a status line, WantsProgress/Progress on ScriptHost, a from-line and messages option, and the connection is getting Cancel, ResetCancel and a WhileExecuting callback. This file has to turn those into UI.

I'm adding a status row, pa_Status, under the log. It holds a stretching label for the status text, an "Ab Zeile:" spin box with the label as its buddy, a "Servermeldungen" checkbox and an "Abbrechen" button. The spin box ranges from 1 to int max. I pass 0 to SetFromLine when it is 1, because line 1 is just the plain run and should log nothing about a starting point. The checkbox gets the kSaved tag, so the parameter store keeps it alongside ed_UDL and ed_SQL. The tab order continues from bb_Exec to ed_AbZeile, then cb_Meldungen, then bb_Abbrechen. The button is disabled between runs, so the tab test should skip it and land back on me.

For cancelling, I could move the run onto a worker thread, but the runner, the connection and the log memo all live on the GUI thread. I'll keep the run synchronous instead and pump events. WhileRunning flushes the log and shows progress. Progress sets the label and calls QCoreApplication::processEvents only while the state is Running. The final Done, Failed or Cancelled update just sets the text. Pumping events lets Escape (ax_Abbrechen's shortcut, added to the window with addAction) and the button reach ax_AbbrechenExecute. That calls con->Cancel() only when m_running is set.

Re-entrancy is the main risk of pumping events. The runner already disables the run actions through SetRunActionsEnabled, so a second Exec shouldn't start; that still deserves a check. Closing is the other case. While m_running is set, closeEvent ignores the event, sets m_closeAfterRun and cancels. Once the run returns, a zero-delay single shot calls close again, at a point where the connection is free.

The cleanup has to happen however the run ends, and a failed batch travels up as an error. So I use a qScopeGuard. It clears m_running, disables ax_Abbrechen, nulls WhileExecuting and schedules the deferred close. Before the run I call ResetCancel so a stale cancel doesn't abort the next run.

Tests should pin several things. The tab order needs ed_AbZeile and cb_Meldungen in it. The saved components should be ed_UDL, ed_SQL and cb_Meldungen, with the checkbox unchecked by default. After a failing batch, the log should end with the position lines and the "--from-line" hint, and the status label should begin with "Fehler in Stapel 2 (Zeile 4),". There should also be a data-driven cancel test of a never-ending batch, run once by Escape and once by the button. It should check that the run stops before the next batch, that the window stays usable, that the log says where to resume, and that the window repaints meanwhile.